The application base class carries the whole display state as loose public fields: screen size, preferred position, windowed and full-screen flags, refresh rate, page flipping, 3D test settings, video memory thresholds, the main window and the raw display device pointer. It also carries the display start, restart and fallback logic as a long run of protected helpers. Tests and subclasses poke these fields directly, and the destructor has to release the device, the window and the video system by hand in the right order. The display should become one self-contained unit that owns its state and teardown, with the app reaching it through a narrow interface.

Today OlvarnAppBase holds mWidth, mHeight, mColorDepth, mPreferredX/Y, mIsWindowed, mDisplayWindowed, mDesktopFullScreen, mFullScreenForced and the unavailability flags, mRefreshRate, mUsePageFlipping, mAuto3D, mTest3D, the video memory limits, mMainWindow and a raw mDDInterface. The lost-display bookkeeping (mDisplayLost, mLastDisplayRestartTick), the deferred-3D flags and mVideoAcquired sit there too. Besides these fields it has protected helpers for each step of starting the display: MakeMainWindow, StartDisplay, HandleDisplayInitResult, RestartLostDisplay, FailDisplayStart, ConfirmHardwareAcceleration, AcquireVideo, DecideFullScreen and others. The header marks them as living in AppDisplay.cpp. The destructor deletes mDDInterface, resets mMainWindow and releases VideoSystem itself. Anything can write these fields, and the tests do.

I want to move all of this into a DisplayController member, mDisplay, constructed with a reference to the app. It owns the device pointer, the window and the video acquisition. Its destructor destroys the device, then the window, then releases video, so the ownership rule lives in one place. The app keeps its host-interface methods and forwards them: GetDisplayDevice returns mDisplay.Device(), GetDisplayOptions returns mDisplay.Options(), and Is3DSupported and Is3DRecommended ask the controller. A DisplayControl() accessor, in const and non-const forms, gives tests and subclasses named setters and getters such as SetSize, SetPreferredPosition, SetDevice, MainWindow, PreferredX and DisplayWindowed in place of raw fields.

I considered keeping the fields on the app and only grouping the methods. That would keep the coupling, and it would not give teardown a single owner. The controller still needs the app's widget manager, registry reads and fatal-message path, so I declare it a friend rather than widen the app's public surface for the display's sake. That is a deliberate trade; the alternative would be a host interface just for this one collaborator.

Ordering is the delicate part. The app destructor must still drop mDevTools before the device, since the overlay images live on the device. So I keep an explicit mDisplay.DestroyDevice() at the old spot, and later call DestroyMainWindow and ReleaseVideo where the old code reset the window and released video. The controller's own destructor then finds nothing left to do. ConfirmHardwareAcceleration moves behind mDisplay and keeps its early position. ExitProcessClean clears the desktop full-screen flag through SetDesktopFullScreen(false). SetDevice must delete a previous device only when it differs from the new one, because tests inject their own device through it. CreateMainWindow has to let the device release the old window before the window goes, and clear the widget manager's screen image pointer. mDisplay is declared after the other private members, so destruction order among members needs a check too, although the explicit calls in the destructor body run first.

Beyond this header, InitApp, the window procedure, the move handler, the settings load and save, screen-mode switching and every subclass that touched mWidth and friends need rewiring. That includes the app's CreateMainWindow and the move-to-preferred-position path. The old AppDisplay.cpp and AppHardware3D.cpp bodies probably shrink or go, and the DisplayController.h include comes into this header.

Tests should keep what the existing display tests check, through the new accessors. Window placement should centre the window or pull the stored position into the work area. A window move should become the preferred position. A successful start should hand the device's screen image to the widgets and match the device's refresh rate. The refusing fake device should still be injectable via SetDevice without a double delete. A test of DecideFullScreen, with a window larger than the desktop, would pin down the forced full-screen path now that it is reached through the controller.